The comments for the installed-digests record run past the project's line width, and the description of what `note` keeps reads ambiguously: "and no others" could be misread. The implementation of `note` checks inside its loop whether the old record is empty. Tidy both for readability without changing behaviour.

The file's opening comment and the comment on `note` have lines far longer than their neighbours, so they need rewrapping to the usual width. While I am there, I want the `note` comment to say plainly that it records the newly installed files, keeps the old entries for the catalogue's other `files`, and drops every other entry. "And no others" does not say clearly enough that stale names fall out of the record. The claim that the record is replaced whole stays.

In `note` itself, the loop over `files` breaks on its first pass if `kept.entries_` is empty. That emptiness never changes inside the loop. Testing it once, around the loop, says the same thing more directly. I am also rewrapping the long stat condition. None of this should change what is written: the same entries, sorted by name as before. A test that notes a mix of installed files, other catalogue files with old entries, and names no longer in `files` should still produce an identical record.